During a Field of View run the speed slider can already be moved and takes effect from the next pair, but the text-window width cannot be adjusted in the same way while the exercise runs. A reader who finds the pairs too close or too far apart has to stop and start again. The width control should stay usable mid-run: the text line should widen or narrow at once, the centre marker should stay centred and visible, the next flashed pair should use the new spread, and the main window should keep its fixed size throughout.

The existing test checks that TrackBar1 stays enabled during a run, that a speed change applies from the next pair, and that the answer form opens at the end. Nothing covers CSpinEdit1 mid-run, and the run probably locks or ignores it, so width changes wait until the next run. I want the spin to behave like the speed slider: enabled while Form->Running, with the change taking effect from the next Timer1Timer tick rather than restarting anything. When the width changes I have to resize WindowString straight away to Main->CharWidth times the new character count plus Main->EdgeWidth4, and re-centre ImageCenter on the line's rect so the fixation point doesn't drift or get hidden.

The risky part is layout. Resizing the text window can ask the main frame to grow or shrink, and during a run that would be jarring, so I need to check that Main keeps minimumSize equal to maximumSize while the line changes width. The pair currently on screen can stay as it is; the new spread only has to appear in the next pair, since rebuilding the current string mid-flash would break the timing. The width-change handling probably also needs a look wherever the idle path already resizes the window, so both paths share the same geometry code.

I'll fold this into the speed test and rename it speedAndWidthChangesApplyFromTheNextPair. After six ticks at SpeedButton2 I count the blanks, press Up on the spin, check the new width, the centred and visible ImageCenter, then tick once and expect more blanks, plus the fixed frame size. That extra tick means seven pairs ran at 360 ms before the speed jump, so the pair counter starts at 7 and the bounds become 7 + (8000 − 1 − 7·360)/36 through 8 + (9999 − 1 − 6·360)/36. The answer form must still open at the end.